Reading and writing large FS files is slower than it should be and uses a lot of memory. Each station record keeps about a hundred short field texts, and each text, each antenna text and each radiation-pattern point is a separately allocated string. Reading a line and writing it back both handle these texts one at a time. I want records to read, write and copy noticeably faster with far fewer allocations. Behaviour must not change: the same texts, trimming, decoded values and error codes. A line that ends early must still keep the texts of fields it does not reach.

Today HCMRecord creates one heap block, Texts, on the first non-empty text. It holds a std::string for every own field plus a full HCMAntenna, and text() returns a const std::string&. parseLine walks the line and calls setText or set4C for each of the 49 fields. Every setText call on an own field trims, assigns into its own string and runs the decode switch. parsePatterns appends PatternPoint objects one by one into the pattern's vector. On the way out, appendLine and appendPattern append each text and separator to the output string in turn.

The cost is not in the parsing logic. It comes from the storage: about a hundred small strings per record, each of which may allocate, and appends that may grow the output again and again. Copying a record copies all of those strings too. Holding the record's own texts in one packed block, and the antenna texts and each pattern in blocks of their own, turns that into a few allocations. It also lets a whole line be stored in one step. The catch is that text() and the get accessors can no longer hand out a std::string reference. They return a std::string_view that stays valid until the next change of the record, and the header comment has to say so.

I could keep setText per field and only pack underneath, but then every field rewrites the block. Instead parseLine first collects views. It seeds them with the current texts, so fields the line does not reach keep what they had. It cuts the own fields as trimmed views and the antenna fields as given, splits 4C through a helper shared with set4C, and then assigns the own texts and the antenna texts once each. The decoded values for 0A, 1A1 and 9D are set afterwards through a separate decode step, which setText also calls. The loop now breaks rather than returning, so a short line still stores what it read before returning tooShortCode. A line that ends at field 49 returns 0, and a complete one goes on to parsePatterns.

parsePatterns works the same way, using a thread_local vector of views. A pattern's new code replaces the old one, and the points already there stay in front of the new ones, just as setCode and appendPoint behave now. The pattern is stored on every early exit as well as at the end, so the points read before an error survive, as they do today. A record with no texts should still get no blocks. The same holds for a pattern that is only an empty code on a record without an antenna. A 4C text of up to 8 characters must leave the latitude unchanged.

The writers first add up the exact size, grow the output once, and then copy into it. appendLine needs FieldCount - 2 separators, because longitude and latitude share one field and nothing follows 9X1. Elsewhere, RadiationPattern and HCMAntenna move to packed texts. PatternPoint becomes a value read from the pattern, so editing a point goes through setAngle and setAttenuation on the pattern with an index. Callers that kept std::string references, or that compare getters with std::string, probably need a look.

Tests should pin down several things. Set4C must keep the latitude for short input. Trimming must differ between own fields and antenna fields. A copy of a record must be independent of the original when patterns are edited through the new index setters. A line cut short must keep earlier texts and points, and a line that is read and written back must come out unchanged.